The portal's rating boards have no lower limit on games played. A player with a single lucky game can end up ranked among regulars, or at the top of a ratio column. Server owners want to set the fewest games a player needs to count in the Portal settings section, with a sensible default.

This file reads the Portal section of the settings file. Today it has portalEnabled, which compares the Enabled key with "on" and falls back to "off", and setPortalEnabled. The rating, ratio and per-game boards now need a minimum games count, and exportPortal will pass it into buildPortal. So I want a reader for a MinGames key in the same section, next to the enabled flag. Reading it in the same place keeps all the settings handling together, and it means the page code only ever sees a plain int.

Parsing has to be forgiving. A missing key, text that is not a number, or a negative value all give the default of 10. Zero is allowed and means no limit. I will read the key as a string and use toInt with its ok flag, rather than adding a new integer reader, because that follows how Enabled is read. The header comment should state the rule. Tests should cover a missing key, "abc", "-1", "0" and "25".